A document can name a data file anywhere: by an absolute path, by `../`, or through a link. That file is then read without a word when printing or continuing numbering. Only files in the document's folder or below it should be read freely. Any other file should need the user's say-so in the program, or `--data` naming it in the print tool.

Today `resolvedDataFile` resolves the stored name against `baseFolder` of the document, and nothing checks where the result lands. I want one helper that takes the settings and document path and returns the resolved file only when it lies outside the document's folder. It returns nothing for an untitled document, whose file the user picked. A document read from a stream ("-") counts the current folder as its own. Callers then decide: the print tool refuses and names the file, continue numbering asks and keeps the answer, and choosing a source in the dialog counts as consent. Comparing with `relativeFilePath` and looking for `..` would miss links. So I compare canonical paths, and I require `folder + '/'` as the prefix so that a sibling folder sharing a name prefix does not match. A missing file has no canonical path, so I fall back to the resolved path and let the read report it.

Tests should pin down several cases in the print tool: a file beside the document, one below it, an absolute path elsewhere, `../`, a link out, and `--data` overriding. In the app, a no answer, then a yes, then no further question.